Moving the pointer over the design canvas, with no button held, currently makes the canvas hit-test the artboard and draw a blue hover frame around whatever view is under the pointer. Each small move also makes the whole canvas document repaint. The hover frame is not wanted any more, and the repaint traffic is wasteful. Moving the pointer should only record that the canvas is in use and should draw nothing. When the tracking layer or the selection highlight does change, only the affected area of the canvas should be repainted, not the whole document.

Today `GMTrackingView::mouseMoved` in the idle state calls `needsDisplay()` with no arguments and then, if a delegate is set, marks `processing` and calls `m_delegate->mouseHovered(location)`. In `DesignCanvasSelection` that hover runs `findViewInfo` on the artboard point and shows or hides an overlay hover highlight. It is the delegate protocol's only reason to know about pointer motion without a button down. So every idle move repaints the whole document and may build or replace an overlay subview.

I'll remove `mouseHovered` from the delegate interface, from `DesignCanvasSelection`, and from the test fake. The idle branch keeps `processing = true` when a delegate exists, because other code probably reads it as "the canvas is being used". I won't keep the hover and just throttle it. The frame itself is what should go, and once it is gone the tracking layer draws only the rubber band. That means `needsDisplay` can carry a rect: I'm changing it to `std::function<void(const QRectF&)>` and adding a private `setNeedsDisplay()` that asks for the band's area only when a band exists. While dragging, it asks once for the old band area before the frame changes and once for the new area after. In the idle branch no band exists yet, so nothing gets asked. The overlay handler also switches to a rect. In `highlight()` I'll invalidate the scanned view's outline both before and after changing its background colour. The controller wires both callbacks to `m_document->updateCanvasRect(area)`, and that needs a check that it maps overlay space correctly.

There are edge cases. The first drag step creates the scanner view, so there is no "before" area for it. Release should repaint the last band area so it gets erased. `mouseExited` should not repaint anything when idle.

The tests should pin down three things. A move with no button produces no delegate calls. A press, move and release gives exactly the click at the press point, with no hover entry. And there is a new case: idle moves and exit leave `processing` true, request no repaints, add no overlay subviews, and leave `hoverHighlightView` expired. A two-step drag should then repaint exactly {0,0,10,10} twice and {0,0,20,5} twice. That pins the before-and-after pairing and confirms the band is the only thing drawn.